The motor identification run on the device window lasts minutes and lets events run at every wait and message box. Meanwhile, its Start button stays clickable, so a second run can start on top of the first. Start should be out of reach for the whole run and come back however the run ends: success, error, stop or early return.

CB_5_IdentMotor reads the rated-torque toggle, saves the scope settings, then reads and writes kIdentOperatingMode before the long identification. Nothing touches the Start widget itself (self), and the run lets events run for minutes, so a click can re-enter the handler mid-run. Disabling at the top and enabling at each exit would mean chasing every early return, including the one right after the operating-mode read or write fails. A small scope guard in the anonymous namespace is cleaner. It disables the widget in its constructor and enables it in its destructor, holding a GwRef<> and tolerating a null one. It must be non-copyable so it never re-enables twice. I create it before SaveScopeSettings, so every later path, failing or not, re-enables Start on unwind.

A test should sample Start's enabled state partway through a run and find it disabled. After the run it should find Start enabled again. The second run drive probably needs equipping with an identification unit so that a full run can be driven end to end there.